When I step to the next or previous issue in a Mizar article, the cursor lands on the "::>" line under the error but the status bar is cleared, so I still have to scroll to the explanations at the end of the article to learn what "*4" or "*144" means. On arrival, the status bar should show the message for each error number on that line. It should use the article's own explanation lines, and fall back to the standard Mizar message text for numbers the article doesn't explain.

Today ShowTarget in the script edit form centres the target line and then calls ShowStatusMessage with an empty string, so any navigation action such as ProcessMsgNextAction clears the status bar. The base form doesn't know anything about Mizar, so I give it a protected virtual that returns the text for an arrival line, empty by default, and pass its result to ShowStatusMessage instead of the empty string. The Mizar child edit form overrides it. This keeps the generic navigation code free of Mizar parsing, and other editors keep clearing the status bar as before.

In the override, the line has to start with "::>". The numbers come from each "*" or "," followed by digits, which covers both the "*4 *144,192" form and the "::>,601" form that marks an issue in the first columns. Duplicates are dropped and order is kept. With no numbers the result is empty. For the explanations I scan the lines from the last one upwards, matching "::> N: text". I stop early once as many explanations have been collected as there are numbers, since the explanations sit at the end of the article. Any number left unexplained falls back to VMIZFiles::GetMizarMessage. The parts are joined with three spaces.

The test opens a small article with one issue line holding two numbers, both explained at the bottom, and a second issue line with an unexplained 601. It checks the exact joined status text on the first jump, and the "601: " plus mizar.msg text on the second jump.